The shared test helper header still carries an error-code parsing method on the logging reader, and an include that only that method needs. Nothing appears to call it any more, so it is dead weight that readers of the tests must still understand. It should go.

The logging reader in this test header overrides WriteToLog to append everything to a log string. It also has a Codes() method that splits the log into lines with an istringstream and picks out lines that look like an error code: longer than six characters, starting with 'E', a digit at position 1, and a space at position 5. It returns the first five characters of each such line. That method is the only reason the header includes sstream. The generator test file is also losing its MoreLayersEachGetFeatureCodesAndFeatures test, which read the log directly and never used Codes().

I will delete Codes() and the sstream include, and keep WriteToLog and the public log string as they are. Before I do, I need to grep every test that includes this header for Codes( to make sure nothing still calls it. The method also uses std::isdigit, and I should check whether any other part of the header depends on an include that came with it. There is no new behaviour to test. The existing tests only need to build and pass.